The axis conversion class names its private members with a trailing underscore: origin_, farX_, farY_, x_, y_, tilt_, fault_, faultyAxis_, xfakt_ and yfakt_. That breaks the naming convention the rest of the codebase is meant to follow, where private data members carry an m_ prefix. The class should read like its neighbours, so that a member is told from a parameter or a local at a glance and a reader does not have to switch styles between files. Nothing about behaviour should change: the same calibration points, values, tilt setting, fault reporting and factors, bit for bit.

The class holds the three calibration points, the values for both axes, the tilt-correction flag, the fault, the faulty axis and the two separate factors. All of these are private members named with a trailing underscore. The inline accessors in the header return them directly: origin(), farX(), farY(), values(), tiltCorrected(), valid(), fault(), faultyAxis() and factor(). The out-of-line code uses the same names. That covers the constructor's initializer list, withTiltCorrection, withValues, separateFactors and check, which sets fault_ and faultyAxis_ through its fail lambda and computes the factors.

This is a pure rename to the m_ prefix. I keep the public interface exactly as it is, because callers and tests depend on those accessor names. Having the accessors and the members share names like origin and origin_ was probably one reason for the underscore suffix. With m_origin there is no clash with origin(), so the accessors stay as they are. I also leave the abbreviated xfakt/yfakt stems alone and just make them m_xfakt and m_yfakt. Renaming them to something clearer would mix a semantic change into a mechanical one.

The constructor parameters are named origin, farX, farY, x, y and tiltCorrected. After the rename, the initializer list reads m_origin(origin) and so on, which stays clear with no shadowing. The default member initializers must survive the move unchanged: m_tilt false, m_fault Fault::NoDistance, m_faultyAxis 0, and both factors 0.0. The rest of check() past the factor computation still uses the old names in its loop, and the whole source file needs a look for any remaining x_ or y_. A leftover would fail to compile, so the compiler catches a missed one. A subtle risk is a rename inside a ternary such as withValues picking the wrong axis, so I keep the X/Y order exactly as it is.

No new test is needed for behaviour. The existing tests on faults, faultyAxis, factor values and tilt handling should pass unchanged and pin down that nothing moved. A clean build confirms that no reference to an old name survives.